The append-only log helper here opens its file with its own hand-written open flags, repeating the "append only to a regular file, never follow a link" rule that the program's log file writer already has. I want one shared way to do this, while this log is still created readable by its owner alone.

Today appendToLog calls ::open itself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. It then fstats the descriptor, requires S_ISREG and an owner equal to geteuid, and hands the descriptor to a QFile with AutoCloseHandle. The log file writer does much the same through RegularFile::openForAppend. I can't simply call that helper as it stands. It sits under platform, while this code draws on common. It also always creates with 0666, which would loosen this log's 0600. So I move RegularFile into common, in namespace werant. I give openForAppend a mode argument and pass 0600 here. The log file writer keeps calling it with the path alone, so I need to check that the default mode still gives it what it had.

The helper fstats after opening. Before I drop the S_ISREG test here, I still need to confirm that it returns -1 for anything other than a regular file. The owner check stays here, and so does closing the descriptor when that check or QFile::open fails. The other callers of RegularFile need their includes and the platform:: qualifier updated. A test should show that a FIFO at the path returns at once and gets nothing written, that a symbolic link is not followed, that a new file is created with 0600, and that a regular file is appended to.